A second start of the app on the same data folder should not run alongside the first. It should bring the running window to the front instead. The marker that keeps a second instance out sits in the app's data folder, where page file commands can reach it. A page that overwrote or replaced it would let a second instance in, so file commands must be refused on that file.

The file scope already refuses the webview's data and cache folders, and the attack suite pins the exact refusal message for each case, such as "forbidden path: {D}/webview/a.json". The single-instance claim now takes a lock on a file in the AppData folder. Nothing refuses file commands on that file yet, so a write_text_file or a rename onto instance.lock would go through. I am reusing forbid_directory instead of adding a file-only rule. Forbidding a "folder" covers its own path and everything below it, so passing the lock path forbids exactly that one file. When the user's folders cannot be determined, there is no lock path, and nothing is forbidden.

The tests should cover both ways of replacing the file. One is a direct write to instance.lock, expected to return "forbidden path: {D}/instance.lock". The other is a rename from the quillstreak folder at base 14 onto instance.lock at base 15, expected to return the same message. That shows the destination of a rename is checked, not only its source. I also need to check that the test harness's {D} resolves to the same data folder that instance_lock_file uses.